When vexscan's temporary or runtime folder lies below a folder another user could swap, vexscan stops at start-up and names that folder. On machines with such a shared folder, the scanner cannot run at all, even though the user's home offers a place that nobody else controls. vexscan should instead fall back to a work folder in the cache folder of the user's home, and make nothing in the refused place. Only when that place is refused too should it stop, still before writing anything, and name both refused places so the user can see why.

Today every case in this run test expects the same outcome. vexscan is started with its temporary or runtime folder below a folder that another user owns, that is open to all, or that is otherwise swappable. It exits non-zero with one line, "work folder <work>/ refused: <why>", prints nothing on stdout, and leaves no log and no work folder. The refusal is correct, but it ends the run. The unit tests in the other files show the choice now going through a list of places in order: runtime, temporary, then the home's cache folder. The first place that passes is used, and the refusals before it are kept. So the run test must change from expecting a stop to expecting a fallback.

The fallback writes into the user's home, so the test cannot use the real one. I start vexscan through a small wrapper script, tests/support/own_home.sh, which takes a folder and runs the real binary with that folder as its home. Each Start gets a "home" folder inside the machine's temp folder. It also takes an optional lay_home callback, so a case can prepare that home before launch. The refusal message names the cache by the home the user database reports. The expectation therefore builds that path from getpwuid(geteuid())->pw_dir, and I rely on the wrapper pointing it at the test's folder. Whether it really does is something to confirm in the script itself.

The swappable places become a shared function, swappable_places(), so that two tests can loop over them. In the first test the home is plain. For every case vexscan must reach its logging-init line with "run.tsv". Stderr must be empty, home/.cache/vexscan must exist, and the refused work folder must not exist. That last check is the important one, because falling back must not leave a partly made folder in the swappable place. In the second test the home's .cache is made 0755 and owned by another user, so the cache place is refused as well. The process must then exit non-zero with both refusals on one line, joined by "; ". The cache refusal is the cache path followed by kForeign. Stdout must stay empty and no log may exist. Also, .cache must still be empty, so vexscan does not create vexscan/ inside a folder it has just refused.

One old case no longer belongs with the swappable places: a private runtime folder inside an open one. Under the new order its refusal does not stop the run and does not reach the cache either, because the temporary folder comes next. I move it to PlacesNoOneElseCanSwapAreTaken with a private 0700 tmp beside it. The layout is in_temp on that tmp, with runtime pointed at shared/run, so the test checks that the temporary folder is taken there.

Some edge cases come from the unit tests rather than this one. A place can be passed over without a refusal, and then it adds nothing to the message. An empty or missing home gives no cache place, so the message would name only the earlier refusals. The sticky /tmp-style folder stays acceptable; it remains among the cases the file header mentions as taken.

Elsewhere, ScanRun gains an optional home and uses the same wrapper. The safety test that planted a folder and a link in the shared temp now expects a normal scan, with the work folder in the home cache. start_up now receives a choice rather than a path, and the header comment of this file has to describe the new outcome.